The common header declares the mail scanner's message object with only the client address and host name, and the notification composer extends it on its own. Message forwarding also needs to read the stored message, its envelope, headers, attachments and per-recipient delivery statuses. The wanted outcome is one complete, documented message object that get_fqdn, the composer and forwarding all share, with the same layout everywhere.

Today mail_obj in this header carries only ip and fqdn, and its comment says the common code uses just those while the notification composer extends the object. That was workable while get_fqdn was the only common user. Forwarding now has to read the envelope sender and recipients, the open stored-message stream, the headers and the MIME parts, and write delivery statuses. Two definitions of one struct with different members across translation units is unsound, since each unit would assume a different layout. So the full member set belongs here, in the header every user already includes. I add a forward declaration of attach_obj so the header does not pull in the attachment code, and include <time.h> for the time_t dates. FILE also has to be declared, which I still need to check. The new comment states the contract: readers never change the object except for the delivery statuses.

Edge cases to document are that Status holds one entry per recipient and ends with a negative value, and that a zero send or receive time means unknown. The composer's own definition probably has to go so only this one remains, and its member names must match. A test should build the composer and the forwarding path against this header. It should also check that forwarding reads EnvTo and walks Status up to the negative terminator.